Filling a drop-down list with many entries is slow, because each entry is put into the list separately, and every one of those insertions makes the list refresh. Long lists should fill in a single step. Selection behaviour should stay as it is: the first entry, or nothing when the list is empty, with no change reaction running.

Right now FillList clears the QComboBox and then calls addItem once per string. Each call inserts a row into the combo's model on its own, so the rows-inserted signal and the view updates that follow it run once per entry. With a long vector that adds up. Instead I want to convert all the strings into a QStringList first, reserving its size from entries.size(), and then hand the whole list to addItems. That should turn it into one model insertion. I could block signals or turn off updates around the loop, but that adds state to restore later and could hide signals that some code depends on. A single bulk insert removes the cost at its source.

The clear still comes before the insert, and setCurrentIndex still picks 0, or -1 when entries is empty. That keeps the comment's promise that a selection made by the program runs no change reaction, so that contract is worth a second look. An empty vector now means addItems with an empty list, which should do nothing. A test should check that the order and text of the items match the input, that the current index is 0 or -1, and that a filled list sees one rows-inserted notification.